When several files are written to one folder in a single pass, the name picker only checks the disk. Two files queued in the same batch but not yet written can end up with the same "name(1)" name. Names chosen earlier in the batch should also count as taken.

Today uniqueFilePath takes a path and returns it when no file exists there. Otherwise it returns the first free "base(n).suffix" in the same folder, with base ending at the name's first dot. "Free" means only that nothing is on disk yet. A caller that plans several outputs before writing any of them gets the same answer twice for two clashing names, because the first pick doesn't exist on disk yet. I want callers to also be able to rule out names they already hold. So I'm adding an overload that takes a std::function predicate. A path counts as free only when neither a file exists nor taken returns true for it. I'm passing a predicate rather than a QSet of paths so callers can match however they need, for example case-insensitively, without the helper choosing for them. That's why the header needs <functional>.

The existing one-argument version should probably forward to the new one with a predicate that always returns false, so both share one numbering loop. The batch-writing callers still need a look to see which of them should use the overload. Tests should cover these cases. The original path is not returned when it's free on disk but taken, so it must be skipped. The numbering continues past both on-disk names and taken names. The multi-dot case "a.tar.gz" still becomes "a(1).tar.gz".